Writing frames to disk uses a number of worker threads that cannot be configured from the settings file. Users on slow or fast disks need a persistent "Threads" setting, with sensible bounds. It should stay out of the file until someone sets it, so existing files are not rewritten.

Today TSettings holds string keys such as Latest, DailyFolders and KeepDays, and Save writes them only when they are set. It also leaves lines it does not change untouched. I want an integer Threads that defaults to 0, meaning "use the queue's default". Save writes it only when it is above 0, and after the other optional keys, so a file saved without it is byte-for-byte unchanged. Load reads it with bounds 0 to kMaxThreads, falling back to 0 when out of range. Problem gets a matching IntegerProblem check so a bad value is reported and not just silently dropped.

The test should pin down several things. An unset Threads leaves no "Threads" text in the file. Setting it appends exactly "Threads=2\n" to the earlier bytes. Loading returns 2. A stored -3 loads as the default, 0. Callers that need the real count use WriteThreads, not the raw field.